The formatted-text model, a list of paragraphs made of runs that each carry text attributes, is currently called `TDokument`, and its headers are named the same way. That name is misleading. The code is full of other "documents": the `QTextDocument` pane, `OpenDocument`, and `LoadDocumentFile` for files on disk. Readers can't tell at a glance which kind of "document" a signature means. The model type and its headers should get a name that says they hold formatted text rather than a document. Nothing should change in what opening, saving or the editor panel actually do.

Today `TDokument` is the value type that everything else passes around. It holds `Akapity`, each paragraph has `Fragmenty` with `Atrybuty`, and the type offers `Tekst()`, `Normalizuj()` and equality. It is declared in `platform/untDokument.h`, and its Qt bridge is in `platform/untDokumentQt.h`. Several pieces use it:
- `ReadDocument`, `FillDocument` and `InsertDocument` fill it from a `QTextDocument` or write it back into one.
- `LoadDocumentFile`, `SaveDocumentFile` and the LibreOffice import/export helpers take it by reference.
- `WriteRtf` and the RTF reader produce or consume it.
- `TPanel` builds one in `DocumentFromText` and uses it in `StreamIn` and `StreamOut`.

In this test file it appears in the `OneParagraph` and `TextOf` helpers, and as the local variable in nearly every file, LibreOffice and pane test.

The problem is the word itself, not any behaviour. A function like `FillDocument(QTextDocument& document, const TDokument& content)` names two different things "document", one the Qt widget model and one ours. `OpenDocument` works on the pane while `LoadDocumentFile` fills the model. Calling the model `TTekstFormatowany` ("formatted text") says what it really is: styled text with no file, pane or page behind it. The headers become `untTekstFormatowany.h` and `untTekstFormatowanyQt.h` so the file names follow the type.

I considered adding a type alias and keeping the old header as a forwarding include, which would make this a smaller change. But then both names would live on, and new code could keep picking the confusing one. Since every user is inside the project, a clean rename is cheap. I am deliberately keeping the function names `ReadDocument`, `FillDocument`, `LoadDocumentFile` and `SaveDocumentFile`, and the local variables called `document`. Those functions really do deal with the Qt document or with document files. Renaming them too would widen the change without making anything clearer.

What has to move together:
- The two headers and the Qt bridge source.
- Every include of `untDokument.h` or `untDokumentQt.h`: the RTF writer header, the panel header and source, the converters source, and this test file.
- Every signature and local that names the type, including `std::optional<TDokument>` in `StreamIn` and the return type of `DocumentFromText`.
- The build lists that name the header or source files, which probably need the new file names too. I still need to check those.
- Any remaining mention of the old name in comments or other files, which a project-wide search should catch before I stop.

There are no real edge cases in behaviour, because only names change. The risk is an include that compiles only by accident through some other header and still points at the old path. That would fail once the old header is gone, which is what I want: the compiler will show every place I missed.

I don't need new tests, since no behaviour changes. The existing tests keep pinning down what matters, now written against the new name:
- Plain text is read in the language's code page, and valid UTF-8 beats the code page when conversion is off.
- UTF-16 works in either byte order.
- Each save type writes its own bytes.
- An RTF file saved and reopened compares equal to the original model.
- A normalised model filled into a `QTextDocument` and read back keeps every paragraph equal.

If all of these build and pass unchanged apart from the type name, the rename has kept the model's meaning.